Several files in the control-loop editor and its tests no longer match the project's formatter settings. Some lines run past the column limit, one short helper sits on a single line where the style wants a body, a brace-list loop header and some call continuations are wrapped in a different shape than the formatter produces, and a few include blocks are out of order. Running the formatter over these files produces a diff, which adds noise to real changes. The files should be brought in line with the formatter, with no change in behaviour.

The editor form compiles and behaves correctly, but its layout drifts from what the formatter (probably clang-format with the project's config) produces. `SelectionColor()` is a one-line function body. The `readIds` lambda in `NewBlockSession` is written on one long line. The two early returns in `FrameOf` put the condition and the `return` on one overlong line. The signature of `PanReg1MouseDown`, the `ColorRegRow` guard in `EditRow`, the `RegEdit::StoreForm` call in `CreatRegButClick`, and the `MessageBox` call in `InsertRegGroup` all spill past the column limit or break at a different argument than the formatter would. The hidden-action loop in `CreateMenus` breaks inside its initializer list rather than after the colon.

I don't want to reflow them by eye, because a hand-made layout that merely looks close still leaves a diff on the next format run. The right fix is to run the formatter over the file and accept its output exactly, not to pick my own wrapping. I also won't touch the configuration to make the current layout legal. The rest of the project is presumably already in the configured style, so changing the rules would reformat far more than it fixes.

Some details need a check so I don't misread the result. The other short lambdas in `NewBlockSession`, such as `lengthByte`, `modified` and `clearModified`, stay on one line. That means the style allows short lambdas but not short free functions, so `SelectionColor` gets a braced body while those lambdas don't. Only `readIds` wraps, and only because it is too long. In `FrameOf` the conditions keep their braceless form and only move the `return` to its own line, so the control flow is identical. For the `CreateMenus` loop the formatter prefers breaking after `name :` and keeping the string list whole. The strings and their order must stay exactly the same, because they become object names that other code or tests may look up.

The Cyrillic message literals in `Warn`, `InsertRegGroup` and elsewhere must come through byte for byte, since tests match message text exactly. The formatter measures width in characters, not bytes, so those long UTF-8 strings wrap where they appear on screen. That is expected, not a reason to hand-adjust.

The same pass has to cover the companion files so the tree is consistent. In the test files that means sorting include blocks and rewrapping the long `boxes.Expect` calls. It also means rewrapping the case-table initializers, which the formatter splits into one element per line, and aligning a trailing comment. In the end-to-end test the include order changes too. That test is also being reworked to compare tables built from `TProgRegClass` bytes instead of packing blocks through an adapter, so its adapter include goes away. That part is a real test change alongside the formatting, and I'll keep it separate in my head from the pure reflow. A benchmark `printf` call in another file also needs rewrapping.

No new test is needed for the reflow itself. What should hold afterwards is that the existing editor tests pass unchanged, including the message texts, the selection and online-entry cases, and the end-to-end block read/write. Running the formatter again over these files should produce no further changes.